When a folder row is highlighted in the music file list and files beneath it disappear from disk, removing the highlighted rows whose files are gone leaves those vanished child rows in the list. A highlighted folder should count for every row below it, so stale entries under it get cleared too.

Today RemoveSelectedRowsWhoseFilesAreGone hands RemoveRowsWhere a predicate that is true only when the node's own Selected flag is set and PathEntryExists fails for its FullFileName. A child file under a highlighted folder is usually not Selected itself. So if the folder still exists but some files inside it were deleted, those rows stay in the list. The user's meaning of "this folder is highlighted" is lost.

I'll keep RemoveRowsWhere and its follow-up pruning of folders left without children as they are, and widen only the predicate. It walks from the node up through Parent and stops at the first Selected ancestor or itself. Doing it per node is simpler than first collecting the subtrees of selected folders. It also copes with nested selections and with the top level, where Parent is null. The existence check still uses the row's own path, so surviving children stay. The header comment should say this. A test should highlight only a folder, delete one file inside it, and check that only that row goes.